The topic emission tests carry more scaffolding than they need. The Emit helper returns a two-field struct, so every check repeats a status comparison and a text comparison. The failure table declares a one-off struct. The dummy-file behaviour is split across two tests that each set up their own temporary directory. I want these tests shorter and more uniform with the neighbouring test files, which compare a single "status|text" string. Coverage must stay exactly the same. When a check fails, the one message should show the status and the file contents together.

Right now Emit writes the RTF through TopicEmitRtfFile into a file in a temporary directory. It returns an Emitted struct holding the status and the file's contents. TemplateWithEveryFootnote calls it once and checks e.status against 0. It then builds the expected text across several lines and compares it with e.text. BodyRules loops over its cases and makes two EXPECT_EQ calls per case, each tagged with the input. If the status is wrong, that message alone does not say what was written, and the text check fails separately. The import tests in a sibling file already fold their results into one "…|status" style string. Doing the same here keeps the files alike.

My plan is for Emit to return a std::string made of the decimal status, a '|', and the file contents. I'll add a one-line comment saying so, because the struct that documented the shape goes away. I considered keeping the struct and giving it an operator== and a printer for gtest. That is more code than a string concatenation, and it still prints less readably than one string. The string form cannot become ambiguous: the status always comes first, and it is a plain decimal number with no '|' in it, so a '|' inside the RTF body does no harm.

In TemplateWithEveryFootnote, the Emit call moves straight into the EXPECT_EQ, and the expected value starts with "0|". The header adjustment stays as it is: the Autolink style entry is erased from a copy of kHeader before the comparison. The keyword check afterwards still has to see that keywordText was split in place. That works because the same `keywords` pointer is passed and then read again. In BodyRules, each case expects std::to_string(k.status) + "|" + k.expected. Because of that, the count and status fields can share a declaration. Negative error codes such as BRIO_ERR_UNBALANCED print with their minus sign through to_string, so a case expecting one still compares correctly.

FailuresLeaveTheOldFile does not use Emit. It calls the lambda directly and checks that the old file survives, so its status-only checks are fine. I'll only replace its local Case struct with an array of std::pair<const char*, int32_t>. The loop then uses a structured binding [rtf, status], the same form the import test uses. The per-case ReadFile(path) == "old" check and the final count of directory entries stay unchanged.

For the dummy file, I'll merge WritesPlaceholderTopics and ReportsFailures into one test, renamed WritesPlaceholderTopicsAndReportsFailures. The failure checks reuse the first test's TempDir, so its second TempDir goes away. Those checks are a nonexistent directory path, a null path, and TopicDummy on a null file. Each already builds its own path or passes null and never touches dummy.rtf, so running after the write checks changes nothing they depend on. I need to watch the brace I delete, so that the failure checks end up inside the merged test body and not outside it.

Every input and expected string stays the same. What the tests should pin down is the same behaviour as before: the exact bytes written, the status for each body rule, in-place keyword splitting, and the old file surviving a failure with no temporary file left behind. After the edit I'll build and run this test file. If any case now fails, I made a mistake in the concatenation, not in the code under test.